When korvane-cli renders a large register report to a PDF file, it keeps every row of the report's sheet in memory even though a PDF never uses the sheet. Memory then grows with the register. The command line should produce PDF (and HTML) files without holding the sheet's rows. The output's sheet should still carry its columns. The benchmarks should also measure the peak memory of the register-to-PDF run as korvane-cli does it, at large register sizes, and not only as the program does it.

The benchmark's `run` takes a `Reader`. With `Reader::OpenProject` it hands over the project's sealing key, as the program does. With `Reader::File` it derives the key from the password each run, as korvane-cli does. Apart from the key, both readers fill in the options the same way. The only memory benchmark, `BM_RegisterToPdfMemory`, calls `toPdf` with its default reader. So nothing tracks the cli's peak memory. Yet the cli's PDF run is exactly the path that writes files and never looks at the sheet.

The runner options are gaining a `bodyOnly` flag, and the cli report command sets it to `!exporting`. In the benchmark I want the File reader to match the cli, so when not `sheetOnly` it sets `bodyOnly = !sheetOnly`. The OpenProject reader stays as it is. The program keeps the sheet for a spreadsheet taken from the preview, so the program path should still hold the rows. I'll say this in the comment on `Reader`. Setting `bodyOnly` only when `sheetOnly` is false keeps the two flags from both being on. A sheet-only export by the cli still gets its rows.

I'll add `BM_RegisterByCliToPdfMemory` next to the existing memory benchmark. It calls `toPdf` with `Reader::File` at 10000 and 20000 rows. Those are the sizes where holding every row matters. Comparing it with `BM_RegisterToPdfMemory` at the same sizes should show the peak flattening on the cli path once the body reads rows one at a time and the sheet keeps none. `BM_RegisterByCliToPdf` presumably goes through `Reader::File` as well, so its timing will now include the body-only path too. Besides the peak, a test should check that with `bodyOnly` set the output's sheet has its columns and no rows, and that the PDF matches the one produced without it.